The epoll-based event dispatcher has two costs we want gone. First, every timer is rounded up to whole milliseconds when the loop waits, so many objects with timers due within the same millisecond all fire together at its end instead of at their own times. A precise timer should wake the loop close to when it is due. Second, a socket that writes a whole reply switches its write notifier on and then off in the same pass, and each switch is a separate kernel call. That is two wasted system calls per reply. Both should go away without changing which notifiers get activated.

Today processEvents asks the TimerQueue for waitMs, an int of milliseconds rounded up, and passes it to wait, which hands it to poll or epoll_wait. Anything due within the next millisecond therefore waits until that millisecond ends. With many objects on short precise timers, they pile up and fire in one batch. To fix this I change the queue to return a duration, waitTime, which is negative with no timers, zero when a timer is already due, and otherwise the exact gap. wait then takes std::chrono::nanoseconds and builds a timespec from it. When there are no sockets, it uses ppoll with that timespec, or a null pointer for a wait with no end. When there are sockets, it uses epoll_pwait2. That call only exists from Linux 5.11, so on ENOSYS I clear an m_precise flag and fall back to epoll_wait. For the fallback I round up to milliseconds and clamp to INT_MAX, which keeps the old behaviour on older kernels. A zero timeout has to stay a zero timespec rather than null, so the wait doesn't block. Only a negative timeout maps to null.

The second problem is in watch(). It calls epoll_ctl every time the wanted mask changes. A write notifier that is enabled and then disabled again before the loop sleeps costs an ADD or MOD followed by another MOD, and the kernel never even waited in between. The natural fix is to defer the change. Watch keeps two masks: events, what the notifiers want now, and applied, what the kernel was last told. Each fd that changes is queued in m_pending once, guarded by a pending flag. applyPending runs just before the wait and calls apply for each pending entry, which tells the kernel only where events differs from applied. An on-off pair then costs nothing.

Removal is the one change I can't defer. When every notifier on a descriptor is gone, the descriptor is probably about to be closed. Its number can come back at once for a new socket, and a new Watch with applied at zero would try ADD. That fails with EEXIST if the kernel still holds the old registration. Worse, a deferred DEL might later remove the new socket's registration. So an entry that wants nothing still does EPOLL_CTL_DEL right away if applied is nonzero, and is erased from m_watches. Any stale fd left in m_pending either finds no entry, or finds a new entry whose pending flag says whether it should be applied.

apply keeps the existing fallbacks. ADD that fails with EEXIST is retried as MOD, and MOD that fails with ENOENT is retried as ADD. applied is updated only when one of them succeeds, so a failure leaves the entry to be tried again on a later change. EPERM still marks a plain file as always ready. Entries already marked always skip the queue entirely.

Elsewhere, the header needs the new fields, declarations and the chrono include, and the class comment should explain the deferral. The TimerQueue comment should say timers are now kept to the nanosecond of their due time. The existing TimerQueue test changes to compare durations, and it should add a sub-millisecond case, for example 500us left at 44.5ms.

For new tests, one should enable a write notifier, toggle it off, on and off before the wait, and check that it is never activated while the read notifier on the same socket still is. Another should create a socket, let the kernel register it, drop the notifier and close the socket, then open a new socket that gets the same descriptor number. The test should check that a read notifier on the new socket fires.